The value conversions here round currency and read numbers from text with their own copies of the rules, apart from the shared numeric helpers. They should follow those shared rules, so that every reader agrees (for example, refusing a text like "nan" or "inf" as a number).

Right now AjustarReal rounds an adCurrency value to four decimals inline with std::round(d * 10000.0) / 10000.0. ANumero reads a string by trimming it, trying toDouble, and retrying with commas turned into points. The numeros module is getting one named function per kind of rounding, and a single set of readers in which LeerNumero refuses non-finite results. If I keep private copies here, they drift from those rules. This parser probably still accepts "inf" or "nan" as numbers.

So I call numeros::RedondearMoneda for currency, which has the same four-decimal formula, and numeros::LeerNumero for text, which trims the text and falls back to commas itself. I don't use RedondearACentavos or RedondearAEntero here, because currency keeps four places on the binary value. ANumero's handling of bools and numeric variants stays the same. Tests should pin that "1234,56" still reads and that non-finite text is refused.